When the output folder sits inside the source folder, the build step that packs the remaining source files also walks into the output folder. The archive then packs older builds, or even the archive being written. The output folder should be skipped.

CollectFolder walks the source folder in name order. It skips only entries whose name is empty or starts with ".", and it recurses into every other directory. A build whose output folder lies under the source therefore collects whatever is in that folder: previous archives, and possibly the partly written current one. Each of those files is added through AddSourceFile unless IsClaimed says an earlier step already took it. Matching on a folder name or on a relative path string would be fragile, because the output path can be spelled differently, be relative, or pass through a link. So I compare each directory with context.output_folder using std::filesystem::equivalent, which checks real identity.

I use the error_code overload. If the output folder does not exist yet, or the comparison fails, it should count as "not equal" rather than throw. The file header comment also needs to mention this exclusion. A test should put the output folder inside the source, with an old archive in it, and confirm the archive is not packed while the sibling folders still are.